Message logs are written synchronously on the engine's thread during each step. That blocks the engine on disk I/O, and a push usually costs two writes, one when it is received and one when it is taken. We want the writes done off the engine's thread. Acknowledgements must not reach the server before their log write is done, and the GUI must only be told of a change once it can read it.

Today Distributor::flush_history calls history_.flush() and logs each failure, telling received from delivered by a bool. Everything is written inline. I want an opt-in mode, hand_out_history_writes, that makes history_ defer its writes. In that mode each step's changes leave as jobs through take_file_jobs for the shell's writer thread. The outcome comes back through on_file_written, which reports any failure and returns the Notify::Messages to send only on success. That notification has to be returned rather than pushed to the outbox, because the callback can run mid-turn, when the outbox holds effects that must wait for the end of the turn.

To save the second write, a log holding only new pushes waits up to HISTORY_WINDOW (one second). history_due_ records the deadline, and history_deadline() exposes it so the shell can wake in time. When no log is waiting, the deadline resets. A call that ends untaken should hurry its log, since no taken mark will follow. Failure kinds now include Removed, so report switches on a kind. Tests should pin that a write fires by the deadline, that the untaken path is written promptly, and that a failed write sends no notification.